Each wider triangle still costs 64-bit divisions on every row. One set finds the next row that this rasteriser's share owns. Another solves each of the three edges for the row's columns. The rasteriser should step from row to row using additions only, dividing just where a run of its rows begins. It must cover exactly the same rows and pixels as now.

Today the row loop advances with share_.next(py + 1), which does 64-bit divisions per row. Non-tiny rows go through spanBySolving, which does three more. The edge side is getting a walker that divides once where it starts and then steps the bounds down by additions. I need a matching way to step through the share's rows. I also need to tell that walker when a row is contiguous with the last and when it jumped to the share's next group, since a jump means the walk must restart. So I'm adding a small row iterator next to RowShare. It takes `from` in the range 0 to 2^31 - 1, which makes it safe to find the group and its turn with 32-bit divisions. When `from` falls in another rasteriser's group, it moves forward to this share's group. After that it keeps a group end, a skip of (groups - 1) * groupRows and a period, all in 64-bit. Its next() reports true only when the new row directly follows the previous one.

With one group it returns straight away: groupEnd_ stays INT64_MAX, so next() always says contiguous. In the rasteriser I first take rowTop from the clip and do the column checks, then build the iterator. Its first row must still be compared with rowLast, because the share may own none of the triangle's rows. A test should check that the sequence matches repeated RowShare::next(row + 1) for several values of groups, groupRows and mine, and for various starts, including starts inside other groups. It should also check that the contiguity flag is true exactly at non-jumps.